When a media file is unpacked from the archive, it goes to a fixed name in the temporary folder. That folder can be shared: anyone may create files there, but only a file's owner may remove it. If another user has already put a link at that name, the resolver writes through the link and overwrites whatever it points to, which can be one of the player's own files. Resolution should never write through such a link. It should report failure and leave both the link and its target untouched.

Resolving an archived entry such as "save.ini" unpacks it under the temporary folder and hands back that path. A second resolution of the same name with a fresh resolver lands on the same temporary path, so anyone who knows the name can prepare something there in advance. The write probably opens the path in a way that follows links and truncates. A link that points to a file the running user can write then has that file overwritten with the entry's bytes.

Checking the path with lstat before opening it would leave a window between the check and the open. The better fix is for the open itself to refuse links, for example by not following them and creating the file exclusively. Deleting the link and retrying is not an option, because in a sticky folder the player cannot remove another user's entry. So resolution has to fail cleanly. resolveMediaFile should return 0, the link should stay in place, and the target should be unchanged. I need to look at whether anything already sitting at the name is treated the same way, and whether the normal first resolution still succeeds with the stricter open.

The test needs a link owned by one user and a resolver running as another, so it needs root and skips otherwise. It first resolves once to learn the temporary name, then resets the resolver and points it back at the archive. Next it makes the folder mode 01777, creates a victim file owned by uid 65534, and plants a root-owned link to that file. It then runs the resolution in a child under EXPECT_EXIT after dropping to 65534, calling setgid before setuid. The child's exit code shows whether resolution failed. Afterwards the test checks that the victim's contents are the same and the link still exists.